The clock panel's time display lags behind the real clock. After the alarm clock starts, nothing is shown until its timer fires, and the ticks fall wherever the timer happens to land instead of at the turn of each second, so the shown second can be nearly a full second out of date. Changing the alarm time also waits for the next tick before checking it. The time should show as soon as the clock starts and change just after each new second begins, with no drift. An alarm time that has already passed should ring as soon as it is set.

The current test advances the virtual host by 3000 ms and expects exactly "07:00:00", "07:00:01" and "07:00:02". That fits a plain periodic one-second timer that probably runs from construction, with no link to the wall clock's milliseconds. If the clock starts at some fraction of a second, every display stays that far behind. A faster poll would hide the lag but waste ticks and still not line up. My plan is to show the time at once when `start()` runs. Then I arm a single-shot wait for the rest of the current second plus a small margin, and work it out again from `clock` on each tick, so errors never build up.

Starting the clock becomes an explicit step, so the fixture's `SetUp` calls `alarmClock.start()`. Whatever builds the clock for real, probably the console window, also needs a look so it calls start. The new test calls `start()` a second time after moving the clock to 06:59:59.400. A restart has to replace the pending wait rather than add a second one, or the one-tick-a-second check breaks. The wait must never be zero or negative, such as when the milliseconds read exactly 0, so that no second shows twice.

The test should pin down several points. The first display comes immediately. Nothing new appears through 599 ms. "07:00:00" appears by 619 ms. Then exactly one tick follows per second. For `alarmTimeChanged()`, I run the same check the tick does. With the alarm on and the time at 08:00:00.500, setting "08:00:00" must make it ring without advancing the host.